The archive command-line tests need tightening so they check what they claim to. The damage test samples only a few positions in the file. It counts any failed check as damage, even when SQLite itself reports nothing wrong. The malformed-condition test passes an export-only option to search, so search may fail for the wrong reason. The read-only test tries to change permissions on a mounted read-only disk. Separately, an import into a damaged archive should find the damage before any file and say that nothing was changed, instead of claiming a partial import.

Today the damage test walks the archive in steps of a ninth of its size, scribbles 64 bytes at each spot, and runs `check`. Any non-zero status counts as a found case, and at least five are required. Two things are weak here. With so few positions the test depends on where pages happen to fall. It also treats any failed check as damage that SQLite saw. But a scribble can land inside a stored patch, so the bytes no longer match the columns derived from them. That is a real finding, but it is not the kind of damage this test is about: damage that must stop every write and leave the file untouched.

I will sample in steps of a twenty-fourth of the size and keep only the cases whose output names the damage the way the database layer does. That means the output contains "database: ", "text search: " or "is damaged". Everything else is skipped as a position the damage leaves readable. Since there are now more samples, I raise the floor from five to eight, so the test still proves it saw enough pages. The other assertions stay as they are: no "out of memory", advice to use "archive set-aside", "archive backup" once the check could produce output, no advice to run "archive check", and every write command refused with the bytes unchanged. I also put the one-line `if` with a streamed assertion into braces, because a bare `if` around an EXPECT macro reads ambiguously.

The writes include `import`, and that has to change in the import path too. Import currently gathers files and starts importing before anything notices the damage. The CLI then says the import stopped and the files before are kept whole, which is misleading when no file was imported. I want `Archive::Import` to check that the archive is sound before the first file. RunImport will track how many files were done through the progress callback, so it can say "Nothing was changed." when the count is zero and keep the partial-import wording otherwise.

In the malformed-condition test, both `search` and `export` get `--each out`. Probably only export takes `--each`. If so, search may exit with status 2 because of that option and not because of the bad `--where`, so the status check proves little. I will build each command's arguments separately: search with just `--where`, and export with `--each out` plus `--where`. The test must still see status 2 and the offending condition text in stderr for every malformed input.

The read-only test has two branches. On a mounted read-only disk it only asserts that the mount is read-only. Otherwise it takes away the write bit on the folder. At the end it always adds owner permissions back. On the mounted disk that call would probably fail with an error, since the filesystem is read-only. I will restore permissions only in the branch that changed them, and use braces for the if/else as well.

The test should pin down four things. Only real damage is counted, and across the finer sampling there are at least eight such cases. A damaged archive refuses every write without changing a byte. Search and export each reject a malformed condition by name. The read-only setup cleans up only what it altered.